SortOption::order spins up its own second thread to sort half the rows and then joins it by hand. That duplicates the two-halves threading that already exists elsewhere in the project. The parallel sort should reuse the shared half-splitting facility so the threading lives in one place. The result must stay the same stable order it is today.

For large inputs, order() currently splits idx at its midpoint. It runs std::stable_sort on the second half through std::async with launch::async, sorts the first half on the calling thread, waits on the future, and then inplace_merges the two halves. inTwoHalves already does the same thread-per-second-half dance for builders that return results. So I am pulling its core out into a small helper, onBothHalves(count, job), that calls job(from, to) on [0, count/2) locally and [count/2, count) asynchronously. inTwoHalves itself does not need to change. Its comment only drops the part about the second half running on its own thread, since that now belongs to the new helper's comment.

In order(), the job sorts first+from to first+to. The merge point must be first + idx.size()/2, the same split the helper uses. If the two disagreed, the merge would be wrong. With that gone, order() no longer needs <future>. A test should check that large inputs with equal keys keep their original relative order, and that the result matches a plain stable_sort.